A pprof profile from a run with a minimum call duration says nothing about the threshold. Anyone reading it may think the short calls were lost or never ran. The profile should state that calls shorter than the threshold were left out, how many there were, and that their time is charged to their callers.

The pprof exporter's finish already writes comments into the profile. It adds one for dropped events when stats.dropped is above zero, and always one for peak buffered bytes, before the string table is taken. Now that the selection can carry min_duration_ns, a ShortCallFilter is probably placed in front of the exporter when that value is nonzero. Calls below the threshold then vanish from the samples, and nothing in the file says why. I want one more comment, written only when stats.min_duration_ns is greater than zero, so profiles from ordinary runs stay as they are.

For the wording I will reuse short_calls_statement from short_calls.hpp and pass it stats.short_calls_left_out and the threshold. That keeps this text in step with the run summary and other outputs rather than writing a second phrasing here. I then append the pprof-specific note that the time belongs to the callers, because the filter folds that time into the caller and nothing is lost. I still need to check that the filter fills short_calls_left_out and min_duration_ns in the stats.

A test should cover a run with a threshold, including one where zero calls were left out, and check that the comment is present. It should also check that the comment is absent when the threshold is 0.